The sources are laid out inconsistently. Include blocks are ordered by hand, so project headers appear in an arbitrary order ahead of or after the ui headers. Some lines run past the width the rest of the code respects. Trailing comments, nested ternaries and long argument lists are aligned in different styles from file to file. The codebase should be brought to one mechanical formatting style, applied uniformly to sources and tests, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour may change.

Right now the navigation test lists ui/Button.h, ClickLabel.h, Design.h and PictureBox.h first. After them come screens, then tests/support in no particular order: TestProgram, Probes, ScriptedPlatform, TestFolder. There is also a stray doubled blank line before the class. The nested ternary picking the clicked widget in everyClickOnStartScreenOpensMenu is aligned by hand, and the QCOMPARE on platform->questions breaks its argument list differently from elsewhere. The other tests, Messages::errorReport, the FormAvvio window title, resolveLetterCase, ScriptedFatal's constructor and SystemBell show the same drift: over-long lines, hand-padded trailing comments, inline empty constructor bodies.

Rather than fix each spot by hand, which drifts again, I want a formatter configuration and one pass over the whole tree. That means sorting includes alphabetically within a block. Quoted project headers then become exercises, screens, tests/support, ui. It also means wrapping at the column limit, one space before trailing comments, ternaries aligned on their operators, and braces of empty constructor bodies on their own lines. Case-sensitive sorting needs a check here, since FormTrova.h must precede FormTrova2.h and the result should stay stable on a second run.

The reordering is only safe if every header is self-contained. Sorting TestProgram after TestFolder could expose a hidden dependency, so the build has to be checked. Everything else is whitespace: string literals, such as the Italian question text and the window title, keep their contents, only moved to other lines. Tests need no new cases. The existing suite passing unchanged, and a second formatter run producing no edits, is what pins this down.